VG-Config shows every caption in English and nowhere else. The main window's menus and items, its title, the settings, manual and help windows, and the message about a missing help file are all fixed English text. German-speaking operators of the Vigilo units want the program in their own language. They also want F1 to open the German help at the same topics as the English help. Please make the program translatable. The Options menu should offer a choice of language. Every caption should keep its access key, and the help should fall back to English when no translated file exists.

In MainWindow::BuildMenu every menu and item caption is a QStringLiteral: File, Open, Quit, the Vigilo menu with Manual Mode, Monitor Mode and Compare with File..., and Options with Communication, "Verify after saving to the unit" and "Trace Line Traffic...". After those come the "?" menu, Help and About. ShowUnitInTitle picks between "VG-Config [simulated unit]" and plain "VG-Config", both literals too. None of these strings can reach Qt's translation machinery, so a German catalogue could load and nothing would change. The fix here is the same as in the sibling windows: wrap each caption in tr(). MainWindow's context then collects them for lupdate, and the settings, manual and help windows receive the same treatment.

Some strings should stay literal on purpose. The "?" menu caption is a symbol with no language, so it stays a QStringLiteral. So does the bare product name "VG-Config" in the title. Only the "[simulated unit]" variant carries words and gets tr(). The ampersands stay inside the source strings, because the translator has to choose a German access key, and the existing test EveryMenuAndItemHasItsOwnAccessKey will then run against whichever language is loaded. Translators need to keep the keys distinct within each menu. I can't enforce that here; the test probably only covers the untranslated captions.

The user needs somewhere to pick a language, and Options is the natural menu for it. I'll put the menu construction in a new gui/Language.h helper, AddLanguageMenu, which takes the options menu and the ProgramContext. The reasons are practical. The choice has to be persisted in the own settings file next to the verify flag, it has to install a QTranslator, and later it may be wanted elsewhere. Writing all that inline in BuildMenu would bloat it. The helper is called after Trace Line Traffic and before the "?" menu is built, so the captions test gains "Language" between "Trace Line Traffic..." and "?". That test expectation has to change to match.

I'm not trying to retranslate the live menus when the user switches language. Changing languages at runtime would need a changeEvent handler and rebuilt captions in every window. Applying the choice at the next start is simpler, and Language.cpp can say so to the user. I still need to check how the helper reads Context and whether it needs anything beyond OwnSettingsFile.

Help needs the same care. HelpViewer currently hard-codes ROVOZUZ_E.html. It should instead ask the translation catalogue for the file name under the vg::HelpViewer context, so the German catalogue can map it to ROVOZUZ_D.html. If the translated name exists in neither the program folder nor the shared folder, it should fall back to the English name. HelpFilePath keeps its existing order: it prefers the file beside the program unless only the shared one exists. Because ShowTopic opens the file at an anchor, the German file must carry exactly the English anchors, so I'll add a test, GermanKeepsTheAnchorsOfTheEnglish. It collects every name= and href= target from both files, with or without a leading #, and compares the lists in order. It also asserts the English file has more than twenty, so a missing file can't pass vacuously.

Beyond that, the translation sources and the build rules that produce and install the .qm files still need a look, because tr() with no loaded translator just returns the English text. Existing tests that compare captions keep passing in that state, which is what I want. The missing-help-file message also goes through tr(), with its %1 placeholder kept for the path.